When the program creates a folder in the maildir, the folder exists on disk, but the mail server and the mail program never show it. Nothing subscribes it. Any subscriptions file that is already there must stay byte for byte as it was. That covers its line endings, its empty lines, Dovecot's tabbed form, the file's mode, and a lock held by the server. Folder creation must still succeed in every case. The roster search also needs more from the mail store. It needs every mail whose subject matches, oldest first. It needs each attachment's MIME type, and whether the attachment arrived whole.

Today adding a folder under the inbox creates a Maildir++ directory with a modified-UTF-7 name and a maildirfolder marker, and that is all. A server such as Dovecot only lists subscribed folders to IMAP clients, so "TYR-Dienstpläne" stays invisible in the user's mail program. Each successful folder creation should also append the encoded name to the subscriptions file at the root of the maildir. That includes nested ones like "TYR-Dienstpl&AOQ-ne.2007", and the file is created if it is missing.

The file is shared with the server, so I rewrite as little as possible. I append only. I never normalise CRLF, never drop empty lines, and add a line feed first only when the last line lacks one. A name already present on any line, whatever its ending, is not written again. If the file starts with Dovecot's "V\t2" header, the hierarchy separator in a line is a tab rather than a dot. The nested name then becomes "TYR-Dienstpl&AOQ-ne\t2007". Recognising that header is simpler and less fragile than guessing the server's configuration.

I won't replace the file by renaming a temporary one into its place, because that would lose its permissions and ownership. The test fixes the mode owner read/write plus group read and checks that group read survives without group write or other read. Concurrency is handled through the server's own dot-lock, "subscriptions.lock". If that lock exists, I leave the file alone and still report the folder as made, because a missing subscription is a lesser harm than a failed creation. If I take the lock myself, I must remove it afterwards, so the only lock that may remain is the server's.

A side effect touches an existing test. The listing of the maildir after moving a mail into the new folder now also contains "./subscriptions", so that expected list gains the entry. Each subscription case in the new test starts clean by removing both folders, the file and the lock. That way no case leans on the state left by the one before it.

The roster scan needs two more things from the store. The first is a way to list all items matching a subject, sorted by received time with the oldest first. It returns an empty list when nothing matches, so the caller can process several roster mails in order. The second is per-attachment facts. The MIME type comes back in lower case, so that "APPLICATION/PDF" reads as "application/pdf". A damage flag is set when the base64 body ends in the middle of a four-character group, as with a body cut after 101 characters. The flag is also set when the message ends without its closing boundary. Only the last part can have been cut that way, so only it is flagged. If that last part is plain body text and not an attachment, no attachment is flagged. The roster code probably uses type and name to decide what counts as a PDF, which still needs a look on its side.

The tests should pin down all of this. They cover the subscription cases and the mode and lock checks. They cover the oldest-first order of the search across new deliveries, ignoring a non-matching subject in between. They cover the four attachment cases, each delivered into a fresh maildir and checked for count, damage flag and type.